When a scripted run leaves an option's value empty, as an unquoted empty $DOC does, the option ends up last on the command line. The refusal then needs to say plainly what is wrong. Every value-taking option of `analyse` given last should be refused with "analyse: OPTION needs a value". A trailing `--module` should be refused with "needs a path" for both `analyse` and `calc`. A trailing `--from` on `calc`, which takes no `--from`, should be refused as an unknown option. Every usage refusal, with status 2, should also print the command's usage line, so the user sees the right form.

The refusal test checks only `analyse` cases and assumes every error starts "crestmetrics: analyse: ". The other parts of the change point to a cause. Before the options were judged, `InputIdentities` scanned the arguments for the files a command reads, and it decided which options take a value by looking at `valueOptions` plus `--module`. Options were then judged in a separate pass. So a trailing value option was handled in two places, and probably not the same way in both. For `calc`, a trailing `--from` could be mistaken for an input or an option instead of being refused as one `calc` does not know. The command line is now read once, and whichever of help or a usage refusal comes first is kept.

For the test, I make the case a named struct with a `std::string` message and hold the cases in a vector. That lets me build one case per value-taking option of `analyse`, each with the exact text "analyse: X needs a value\n". The options are `--type`, `--channel`, `--set`, `-o`, `--save`, `--from`, `--event`, `--view-png`, `--view-pdf`, `--csv` and `--pdf`. Writing these out by hand would be long and easy to get wrong. The trailing newline in each message pins that nothing follows "needs a value" on that line.

The prefix check now uses the first argument, so `calc` cases expect "crestmetrics: calc: ". I add the three trailing-option cases for `calc` and `analyse`. For every case with status 2 I also require "\nusage: crestmetrics COMMAND " in standard error, which pins that usage failures print the command's usage line. Status-1 failures, such as a damaged document, are file problems rather than usage mistakes, so they are left without that check. Standard output must stay empty in every case.